The solver can now play variant boards, with fewer colours in play or no colour repeated, but the brute-force agreement tests only ever check the standard board, where every code is allowed. Nothing checks that counting, finding, listing, drawing, hinting, fit-checking and game analysis honour the rules, including boards that allow no secret at all. Nothing checks that the boards with their own shipped strategy solve every secret in exactly the total and worst-case guess counts those strategies claim, with every guess fitting the answers before it. Wrong hints or counts on these boards would go unnoticed.

The test helpers assume the standard board. `RandomCode` draws any packed code, `RandomHistory` builds a secret and guesses from it, and `RowsFitted` brute-forces every one of the `CodesOf(width)` codes, `1u << (3 * width)`, counting how many leading rows each one fits. The solver entry points now take rules: `Hint`, `Fits`, `FindFitting`, `CountFitting` and `AnalyseGame` all accept a `TRules`, and the half-join filters out codes that repeat a colour or use one not in play. None of the brute-force tests exercise that path, so I want a parameterised test that sweeps colours from 2 to `TCode::Colours`, repeats on and off, on four and five holes.

Rather than write parallel helpers, I give the existing ones a rules parameter that defaults to standard, so the current tests keep calling them unchanged. `RowsFitted` starts every entry at -1 and skips codes the rules refuse. A refused code then never counts as fitting even zero rows, and `fittingAfter(0)` is exactly the allowed secrets. For a rules-respecting secret I add an overload of `RandomCode` that rejects draws until one is allowed, giving up after 100000 tries. It then falls back to an unrestricted code, because a board without repeats and with more holes than colours has no allowed code at all, and the history still needs a secret. On such a board `fittingAfter(0)` is empty, so I expect `FindFitting` to report a contradiction of -1, every count to be zero, and `Hint` to give nothing.

Guesses deserve care. A player on a variant board may still type a colour that is not in play, so on non-standard rules one guess in four is drawn from every colour. The solver must score such guesses correctly against allowed secrets and must not treat them as candidates. On the standard board the extra draw would change nothing, so I skip it there. That keeps the random stream of the standard path the same as before.

For each history the test checks a lot. The count must equal the brute-force count. A found code must fit, and when none fits but some secret exists, the reported contradiction row must be the last prefix that still leaves something. The sorted list must equal the brute-force set. Twenty drawn codes must all fit, or none be drawn when nothing fits. A hint must exist exactly when something fits, and must fit. `Fits` is sampled on every 61st code, offset by the history index, to keep the run short. For `AnalyseGame`, every row's before and after counts must match the prefixes. A row hint must exist exactly when something was left before that row, and must fit the rows before it. The listed secrets must match when there are no more than `TGameAnalysis::ListedSecrets` of them. Seeds are derived from width, colours and repeats so failures reproduce.

Separately, `Hint` now consults a shipped strategy for some boards first. Each strategy states its width, rules, secret count, total guesses and most guesses. I test every entry of `ShippedStrategies()`. The listed secrets must number exactly what the strategy claims and what `Rules.Secrets(width)` computes. I then play every secret from an empty history with `Hint` until the secret is guessed, verifying each guess fits the rows so far, and compare the summed and maximum game lengths to the claims. That pins the strategy data and the hint routing together.

The seven-hole count test still calls `CountFitting(7, rows)` without rules. That probably relies on an overload that keeps the standard board, which still needs a look before I rely on it. The new tests also need the game analysis and strategies headers included.